The half-band decimator test checks only the widest kernel and the baseline one. On a machine whose widest kernel is AVX-512, the AVX2 tier goes untested. The decimator's push path is being reworked, so every kernel tier should be held to the same plain-sum result.

The test `GivesThePlainSumsWithHalfTheTaps` runs every combination of reach (8.0, 15.2, 30.5) and offset (0, 1, -3, -64, 7). Each one runs under a `ScopedKernelChoice` of `Widest` and then `Baseline`, so only the two ends of the dispatch are covered. Where AVX-512 is present, the AVX2 variant is never selected, and a fault confined to that middle tier would pass. This matters more now. The decimator is dropping its centre and side scratch buffers. It now keeps a `SimdKernel` of its own and feeds the side resampler in place through `inputSlot` and `pushWritten`, in pieces of at most `largestPush`. The AVX-512 conversion kernels' loops also change, to full steps of eight plus one masked tail. Each tier therefore has its own code to get wrong.

I could write a separate test per tier, but adding `UpToAvx2` to the existing choice loop is simpler. Each tier then meets every reach and offset pairing, including negative offsets and lengths that leave a partial tail. On hardware without AVX2, that choice probably falls back to baseline and still has to match. The assertion stays the same: the output must equal the plain sums with half the taps, whatever kernel is chosen.